In a note window's menu, the E-mail command (8) and the two time-slip commands (19 and 20) stay greyed out until their windows exist. Users should be able to use them right away. Only the commands that truly depend on a window not yet built (17 and 25) should stay disabled.

Today the test HandOversAreGreyedUntilTheirWindowsExist expects menu items 8, 17, 19, 20 and 25 to be disabled before their hand-over windows exist, and it sends Ctrl+E right after Ctrl+P to check that nothing happens. That matches current behaviour, where E-mail and both time slips are wired like the other hand-overs. Once E-mail and the time slips work without a prior window, most likely by creating or reaching what they need when invoked, items 8, 19 and 20 belong with the enabled group. The expected-disabled set then shrinks to 17 and 25. I add a comment naming 8, 19, 20 and 24 so the reason for each inclusion is clear.

The Ctrl+E press only made sense as a "nothing happens" check while E-mail was greyed. Now that it is live, it would really open something, so I drop it. The Ctrl+P check stays because printing remains unavailable, and the test still expects the Print and Properties toolbar buttons to be disabled. The menu wiring elsewhere probably needs a look so that 8, 19 and 20 are enabled from the start.